Several Win32 callbacks that the UI layer hands to the system (window procedures, subclass procedures, a creation hook) each carry their own copy of the same try/catch-and-report-fatal-error block. The child-window enumeration callbacks used when theming a window tree have no such protection at all, so an exception there would unwind through system frames. Every callback of this kind should be protected the same way, with the policy kept in one shared place so it cannot drift or be forgotten.

Today ThemedProc, CreationHook, the main WindowProc and LayerControlProc are all marked noexcept, and each wraps its body in try and then catch(...) calling ReportFatalError(""). TakeOverChild and TakeOverTree are plain BOOL CALLBACK functions that call TakeOver and EnumChildWindows with no guard and no noexcept. An exception thrown by TakeOver would try to cross an OS callback boundary, which is undefined, rather than being reported as a fatal error. The duplication also makes that gap easy to miss.

I'll add a small helper, Guarded, in a new ui/base/callback_guard.h. It takes a callable, runs it inside the try, and on any exception calls ReportFatalError. Each callback then becomes a single return Guarded([&]{ ... }). The return type comes from the lambda, so LRESULT and BOOL callbacks both work. The TRUE returns in the enumeration callbacks deduce as int, which matches BOOL. I'd rather have one templated wrapper than a macro or more copy-paste. It keeps the catch policy in one place, and the call sites stay readable and type-checked. ReportFatalError presumably does not return, since the old catch blocks had no return after it, and the helper has to keep that property. I'll also mark the two enumeration callbacks noexcept.

Each file that switches over replaces its services/fatal.h include with the new header. GiveBackTree and its child counterpart are worth checking for the same gap. A test should confirm that a callback whose body throws ends in the fatal-error path, not an escaping exception, and that normal return values pass through unchanged.